Saving a picture as PNG fails when the stored bits-per-sample value is a depth PNG lacks. A GIF with 32 colours leaves 5 bits in the parameters, so converting it to PNG in the browser fails. Unsupported depths should fall back to something PNG can write, so the file still saves.

Today Plan reads params.BITSPERSAMPLE into a constant. When SAMPLESPERPIXEL is 1 and the depth is not 1, 2, 4, 8 or 16, it throws EInvalidGraphic(kCreateError). The comment explains the reason: the library refuses a header with any other depth. That protects the library, but it makes writing fail for values other formats leave behind, such as 5 bits from a GIF palette. With more than one sample per pixel, an odd depth passes through unchecked. I still need to look at how the later branches handle it.

I'd rather normalise than refuse. Any depth outside the five PNG values becomes 8, whatever the sample count, and the rest of the planning works from the corrected local value. Eight is the natural default: every PNG colour type accepts it. I need to confirm that later code in Plan reads the local bits and not params.BITSPERSAMPLE again. The tests that expected refusals for 3 bits, 12-bit grey and 0 bits no longer hold. A new case should pin down that a colour picture with 5 bits is written, probably as a palette.